On desktops whose font is larger than the one the windows were laid out for, window titles and control texts come out cut off or overlapping. Every window should show its whole title and all its control texts at this desktop's font, without each window needing its own size checks.

The header already has TextNeed and GrowToFit. GrowToFit grows a container's text controls to fit their text and moves their neighbours along, and it only grows. Nothing covers the title bar, though, and nothing applies the fitting to windows as a whole. Each window would have to call it on its own, and one that is forgotten shows clipped text. So I am adding TitleNeed, for the width a title needs beside the bar's icon and buttons. I am adding FitWindow, which grows a window to that width and, where the window places its own controls, runs the GrowToFit logic. A fixed-size window has to stay fixed-size after it grows. Last, FitEveryWindowOnShow installs an application-wide filter owned by a QObject, so every window is fitted each time it is shown.

Timing is the catch. If a window is resized while it is being shown, the window manager may take a requested frame position as the position of the window's inside. So the tool window manager has to call FitWindow itself before it places a hidden window, and it installs the global filter in its constructor. Tests should confirm that every window's texts fit at the desktop font, that a second fit changes nothing, and that first-start placement still keeps the room visible.